In the solution-steps window, linear equations are solved in chained steps joined by "⇔", for example "x + 3 = 0 ⇔ x = −3". The window's fonts draw that symbol too small, so the steps are hard to read. The connection between steps should be clear and readable to students.

loeseLinear builds "linearText(l) = 0". If l.b is nonzero, it appends an isolated step "ax = −b", and if l.a is not 1 it appends "x = …", joining both with " ⇔ ". The equations themselves are fine. The trouble is only the glyph, which renders too small in the fonts the window uses. I could try to force a font that has a better ⇔, but the window and the machines may pick different fonts, so I won't depend on that. Using the German word "also" with a comma, as in "2x − 4 = 0, also 2x = 4, also x = 2", reads naturally and any font can show it. I'll note the reason in the comment so nobody puts the symbol back.

The branches stay the same. With b = 0 or a = 1 a step is skipped, so "x + 3 = 0, also x = −3" has only one connector. The tests that compare step strings need updating. These are the rational factored case, the binomial case with two connectors, and the GUI check on the window text. Together they cover both the one-step and two-step forms.